When a relayed request waits a long time for a reply and standard error is a terminal, the progress line ("waiting for the reply: N s of M s, attempt A of B") is supposed to show how long the wait has lasted and which attempt is running. In practice the first update can be skipped, or can show a second less than has passed, so the user sees no progress or misleading figures. The line should appear reliably once per slice with sensible whole seconds.

In Session::ReadHeader the loop waits in slices of kSliceMs (1000 ms). Before each wait it prints the progress line only when show_wait_ is set and `spent >= kSliceMs`, and it prints the seconds as `spent / 1000`. Both depend on measured elapsed time. A slice that ends a little early leaves spent just under 1000, so the first update is not printed at all. If it is printed, the truncating division can report a whole second less than has actually passed. Tying the first update to wall-clock thresholds is fragile. I will count loop iterations instead and print whenever `slices > 0`, which means "at least one slice has been waited". I will also round spent to the nearest second with `(spent + 500) / 1000`. The attempt number still comes from spent and time_.attempt_ms, capped at time_.attempts, and the total stays `(timeout_ms_ + 999) / 1000`.

The test has to check the terminal path, because show_wait_ is probably only set when standard error is a tty. It opens a pseudo-terminal and redirects the host's stderr to the slave. It sets a short per-attempt wait and one resend in SetComVarno.ini, and makes the simulator silent for instruction 0x0E so that READ_MEM3 never gets a reply. It expects exit code 1 and then drains the master. The output must contain "waiting for the reply: 1 s of 4 s, attempt 2 of 2", which checks the first update, the rounded seconds and the attempt counter together.